When the program asks the user to point at a plug-in folder, the folder picker offers to create a new folder, both from its toolbar button and from the list's context menu. The user is meant to choose a folder that already exists, so the picker should offer no way to make one, whether Qt's own dialog or the desktop's native one is in use. Separately, while the program is shutting down, a message or question can still appear or stay on screen. There should be a way to stop all further dialogs at that point and dismiss any open one as cancelled.

Today SelectFolder calls QFileDialog::getExistingDirectory with only QFileDialog::ShowDirsOnly. Qt's own dialog then enables its "newFolderButton" and puts a new-folder entry in the list view's context menu. I could build the dialog by hand and hide that button, but that touches only Qt's widget dialog and not the native one, and it means giving up the static helper. Adding QFileDialog::ReadOnly to the options turns off folder creation in both places, and the native dialogs honour it as well. The dialog stays a one-line call that still returns an empty string on cancel, which keeps mapping to std::nullopt.

For shutdown I want a CancelAll on TQtUserDialogs, backed by a member flag FCancelled that defaults to false. Once the flag is set, ShowMessage and ShowError return without showing anything, and SelectFolder, OpenFile and SaveFile return std::nullopt straight away, so every caller sees the ordinary "user cancelled" answer and needs no new path. If a dialog is already on screen, CancelAll closes QApplication::activeModalWidget(). Closing a modal QDialog rejects it, so the static helper that opened it returns empty and its caller unwinds as if the user had cancelled. That needs <QApplication> here. Where the program calls CancelAll on its way out still needs a look; the header comment describes it as being for a program that is ending. I also move the file's own header to the top of the includes so it proves it compiles on its own.

A test should open SelectFolder with no owner and wait for the dialog from a timer, because the dialog is modal. It should find "newFolderButton" and expect it to be disabled. It should then open the "listView" context menu and check that no new-folder action is offered. The test must reject the dialog in every outcome so a failed check cannot leave it hanging. The screenshot program can capture the folder question the same way.